Type-to-find in the launcher only returns the first program elsewhere whose name starts with what was typed. It ignores which programs this user actually opens. Finding should favour what the user opens often, so it needs a per-user record of openings kept next to the program's settings file.

This file locates the settings: GetToolSettingsFolder and GetAppSettingsFile, which builds the folder, the recorded program title and ".ini". The dialog is about to keep a record of what the user opens, loaded lazily and counted on each opening. It needs a stable path for that record. I want it beside the settings .ini, using the same folder and the same title, so I derive it from GetAppSettingsFile through FolderPart and FileTitle. That way I don't rebuild the folder logic a second time. The user's login name goes into the name, so users who share the common settings folder each keep their own record.

A login name can contain characters that a file name cannot. I replace control characters and any of \ / : * ? " < > | with an underscore. If the name comes back empty, I fall back to "user". The e2e test expects Kelpa.<login>.use.txt under the Fennic _setting folder, so the test pins down that exact name for an ordinary login. This file also needs util/environment.h for GetUserLoginName.